The scalar `rounded_expf` now has an AVX2 counterpart, `rounded_expf_avx2`, which computes eight values at once. Nothing yet checks that it gives the same bits as the scalar function. Callers rely on the two matching exactly, so one wrong lane would quietly change results. The tests should compare every lane against `rounded_expf`, bit for bit. They should cover the known values, the edges of each range, inputs that need the exact path, and floats across every exponent. Each input should sit among neighbours that take other paths. Processors without AVX2 should skip the test.

`rounded_expf_avx2` splits lanes three ways. Lanes above the smallest normal input and below the overflow bound go through the double-precision approximation four at a time, with `rounds_as_exp_avx2` checking whether each result is too near a rounding midpoint. Lanes at or below the underflow bound are set apart. The remaining lanes, and any the vector path cannot settle, go back through the scalar `rounded_expf`. The function is only compiled where `TULM_HAVE_AVX2_TARGET` is defined, needs the `TULM_TARGET_AVX2` attribute, and may run only after `TULM_PROCESSOR_HAS_AVX2()` says yes. The risk is a mixed vector: a mask that leaks one lane's path into its neighbour, or a fallback that puts a value back in the wrong place.

I'll add a small helper with the AVX2 target attribute that loads eight floats, calls the vector function and stores the result. The test then never touches intrinsics directly. Its inputs are signed NaNs, the tiny negative values −2^-25 and −2^-27 that sit near the exact-path cases, −87, −104 and 89 together with the float just inside each, ±denorm_min, and every entry in `kKnown`. On top of those I'll step through all 32-bit patterns with stride 4099. That visits every exponent, includes NaN payloads, and because 4099 is odd it drifts through mantissas. It also packs inputs of different kinds into the same group of eight. I'll pad the list with zeros up to a multiple of eight.

The check compares `bits_of` for each lane rather than the float values. That makes NaN-to-NaN a match and still catches a zero with the wrong sign. On failure the message prints the input value and its bits in hex. The whole test sits inside the same `#if` as the function, skips at run time when the processor lacks AVX2, and needs `<vector>` added to the includes.